The file dialogs are non-native, so their Open/Save and Cancel buttons stay in English even when the program runs in another language. The message boxes are already translated. The file dialog buttons should follow the program's chosen language too, so the interface reads consistently.

PrepareFileDialog forces DontUseNativeDialog. It sets the caption, the case-insensitive filter, the folder and the name filters. It never touches the button labels, so Qt's own untranslated text shows on them. The message boxes already pass their texts through Translate, and doing the same here keeps one translation source. Relying on Qt's translator would need separate Qt translation files. The accept label depends on the mode. I read acceptMode() when PrepareFileDialog runs and pick "Open" for AcceptOpen and "Save" otherwise. That means callers probably have to set the accept mode before calling PrepareFileDialog, and the call sites still need a look to confirm they do. Reject always gets "Cancel".

The test should install a translation list with Open and Cancel entries, prepare a default-constructed dialog, and then clear the list. It should check that labelText for Accept and Reject come out translated. A default dialog is in open mode, so this exercises the "Open" branch. Clearing the list right after preparing the dialog shows the labels were fixed at setup time.